The layout tests for the marks beside each player's pile check only part of what they should. In Japanese, only the kind counts are checked against the cards, the piles and the window edge. That check is tucked inside the test about counts following captures. The koi-koi badge and the name label get no overlap check in Japanese at all. English gets the full check in a separate, near-copy test. I want one test that holds both languages to the same rules: counts and badge keep off every card, stay inside the window, and do not collide with each other or with the name.

Today `CountsOfEachKindFollowThePilesAfterEveryCapture` does two jobs. It checks that `CountsRead` reports the right numbers after each capture. Then, for each resolution, it also checks that `KindCountsRect` for both players misses both `pileAreaRects`, the player's `handSlotRects`, every `fieldSlotRects` entry, and stays within 0 and `ClientWidth[res]`. That check only ever runs in whatever language the fixture starts in, presumably Japanese.

Separately, `InEnglishTheCountsAndTheBadgeKeepOffEveryCard` switches to English and runs a fuller check for each resolution. It calls `ResetHandState` and `NewHandPanel`, then sets `tableMarks.koiKoiCalls[p]` to 3 so the badge shows. It tests both `KindCountsRect` and `KoiKoiBadgeRect` against the same cards and edges. Finally it requires that the counts miss the badge and `NameLabelRect`. So the badge and name label are only ever verified in English, and the card-overlap logic is written out twice.

The English test's comment frames English as the hard case because its strings are wider. That is no reason to skip Japanese, where the badge could still land on a card or on the name. The clean fix is to keep the fuller test and run it over both languages. I'll wrap it in a language loop outside the resolution loop and call `platform::SetLanguage` at the top of each resolution pass, choosing Japanese or English. The body stays as it is. I'll rename the test to `TheCountsAndTheBadgeKeepOffEveryCard` and reword its comment so English reads as the wider case rather than the only one. The final reset to Japanese after the loops stays, so later tests start from the usual language.

With that in place, the overlap block in the captures test is redundant and goes. That test is left to pin down only what its name says: the counts read right after each capture. I considered the other way round, adding badge and name checks to the captures test for Japanese. That would keep two tests doing overlapping geometry work and split one rule across two places. It would also tie layout checks to a capture sequence they don't need.

One difference needs watching. The old Japanese check ran after several captures, with non-zero counts drawn. The merged test checks right after `NewHandPanel`, with `koiKoiCalls` forced to 3 but otherwise fresh counts. If the counts rectangle grew with the values shown, checking only the fresh state could miss a collision. Probably its extent is fixed by the labels and layout, not by the digits, but I should confirm how `KindCountsRect` is computed. Setting the language inside the inner loop, before `UseResolution` and `ResetHandState`, means each resolution starts from a known language and state.

What the merged test must pin down, for both languages and all three resolutions and both players, is this. Neither the counts nor the badge touch either pile area, the player's hand slots or any field slot, and both lie within the client width. The counts also clear the badge and the name label. This runs alongside a wider tidy-up of the test files, such as the table-driven `NumberToKanji` cases and the slimmer empty-hand dialog test. Those don't affect this file.